When every cycle, chain and altruistic-donor column has been filtered out of a kidney exchange model, running the Coin-based algorithm fails. Cbc cannot load a problem with no columns, so a pool with nothing left to match does not produce an answer. An empty pool is a normal situation, not a solver error. Run should report an empty result in that case, or report infeasibility when some constraint cannot be met with no selections at all.

Run builds the kept column set, logs how many of the total columns survive, and then assembles lower, upper and objective arrays over `columns_` before handing the problem to Cbc through `Solve`. When `kept` is 0, those arrays are empty and Cbc is given a problem it cannot load, so Run fails on what should be a trivial instance. I want to catch `kept == 0` right after the debug log and return before any solver object is built. This is simpler than padding the model with a dummy column, which would leak into the result. It is also simpler than special-casing inside `Solve`, which expects a loaded solver.

With no columns, every row's activity is exactly 0. The empty answer is optimal if every row's bounds admit 0, and the problem is infeasible otherwise. So I check `RowLower` and `RowUpper` from the model against a small tolerance of 1e-7. That way a bound that sits at zero only up to rounding does not count as a violation. On a violation I log and throw `KidneyException` with the same "Problem is proven to be infeasible." wording, since that message probably matches the normal infeasible path. Otherwise I call `ClearResult` and set the unused altruistic count to 0. The header needs a private declaration for the new helper. Tests should cover three cases: a model whose columns are all filtered out, which yields an empty result and zero unused altruistics; a model with a row whose lower bound is positive, which throws; and bounds within the tolerance of zero, which are still accepted.